Input pair copying has no test showing that each side of a stereo input pair keeps its own phase switch. The stereo strip sets phase per side, so pairing must not copy phase to the partner, and a phase switched on one side must stay on that side. A regression test is needed to pin this down.

The existing PairCopy tests check that channel A's settings reach its partner and that backup-on states are recomputed. Nothing pins down phase, and phase is the one input setting the stereo strip switches per side. If PairCopy, or a later write to one side of a pair, mirrored phase onto the partner, no test would catch it. I want a test in the PairCopy suite that sets phase (element 36, parameter 0) on input 4, then pairs 4 with 5 through PairCopy with kInputPair and mask 0x1FFF, and checks that channel 5's phase is still 0.

Pairing is only half of it. After that I switch phase on through a real write on channel 5 and off on channel 4. Both sides should then read back their own values, 0 and 1. This catches any link that carries phase across a pair on a later write. I use put for the initial setup and write for the later changes, so the test goes through the same path a user change takes.